The Win32 layer tests have grown into many small cases that each build a temporary folder, write a file and check one fact. Neighbouring behaviours of the same call end up in separate tests, and a few cases repeat the same open, write and close steps by hand. Each behaviour should be tested once, inside a test named for the call it exercises, with repeated steps written a single time. Every check that passes today must still be made, so the suite stays as strict while becoming shorter and easier to read and extend.

Today the file has separate tests for each facet of one primitive. ReadingAllowsOtherReadersButNoWriter and WritingSharesWithWritersOnlyAndTruncates both cover share modes. ReplaceFailsWhileTheTargetIsBeingRead sits apart from MoveRefusesAnExistingTargetAndReplaceOverwritesIt. There are two temp-file tests, one for a bare name and one for a folder where nothing can be created, and two one-call tests, Win32Memory and Win32Executable. ExclusiveOpenKeepsOrTruncatesAndLocksEveryoneOut opens, optionally seeks, writes and closes the log three times by hand. The expectWritesRefused helper sits in its own anonymous namespace partway down the file.

I will merge each group into one test that reads as a short story about the call, with a one-line comment marking each stage. The reader and writer share-mode tests become ShareModesOfReadersAndWriters. Once the reader closes, createForWriting runs on the same "firmware" file and must still report size 0, so truncation stays pinned even without the longer old content. The separate "can be written again once closed" check is no longer needed, because opening that writer with ASSERT_NE covers it. The replace-while-read case moves into the move/replace test, before the successful replaceFile. It uses the existing ini contents and checks that both files are untouched after the failure. The bare-name temp case moves into the missing-folder test, which becomes TemporaryFileForABareNameOrAMissingFolder. Memory blocks and executablePath go under Win32Process as MemoryBlocksAndExecutablePath. The embedded-NUL read joins MissingFilesClosedHandlesAndNulBytes.

For the exclusive log I will add an appendLine helper that opens with openExclusive(path, false), seeks to the end only when asked, writes the text, checks the byte count and closes. The first open stays inline because it must keep the handle alive while other opens are refused. I close that handle without writing and append "one" and "two" through the helper. Then "ONE" without a seek must overwrite the front and give "ONE\r\ntwo\r\n". That keeps both the seek and no-seek behaviours under test. appendLine uses ASSERT_NE, so it has to return void. I will move expectWritesRefused up next to readAll in the first anonymous namespace so all helpers sit together.

A few details need care. In the merged NUL-bytes stage I drop the local `more` array and do the end-of-file read into the buffer already declared earlier in that test. I still need to confirm it is a char array, since sizeof must give its length. In the temp-file test, `temp` is reused after the failed call has cleared it to ""; createTempBeside writes into it anyway, so that is harmless. The current directory must be restored before the ASSERT_NE on the handle, so a failure cannot leave the process in the test folder. I will keep that order.

A merged test stops at its first failed ASSERT, so a later stage can go unreported. I accept this because some stages build on the state left by the one before. I will also drop the blank lines and some comments that only separated the old tests, keeping one comment per stage. I will leave the read-only target and read-only mount tests as they are, apart from that.

The tests must keep pinning exactly what they pin now. The merged tests must keep every assertion: refused opens, byte contents, sizes, counts of files in the folder, the 7-byte cut of executablePath and the nullptr free. The other Win32 test files for process, network and profile are being tidied the same way, so the suite keeps one style.